Several statements screens lose the text sizes and weights they were designed with. The monthly balance sheet, another monthly screen and the taxed trend screen show their captions and buttons in default fonts. Titles fail to stand out, and the screens look inconsistent with the ledger screens that already keep their sizing. Each screen should show the font size and boldness its layout calls for, and the GUI test should confirm this.

The test WidgetsShowTheSizeAndWeightOfTheirScreen checks that a ledger screen's labels keep their point size and boldness. Nothing checks the monthly or trend screens, so their missing sizes went unnoticed. The fix belongs in each screen's constructor, following the ledger screens' pattern. Form12 sets sizes for Label1, Text1 and Label14 (bold), 11.25 for Command2 through Command13, and 12 for Command1, Command14 and Command15. Form31 gives Label1 15.75 bold and Labels 2 and 3 size 12. Form8 gets similar sizes, and Form12 also gets its light-yellow background. Setting sizes per screen is better than a default in the shared base classes, because the screens in one family differ. Form12 and Form31 do not match each other, and Form8 differs from Form31.

I extend the existing test rather than add one. It pulls Form29, Form12 and Form31 from the app and reads fonts on the actual Qt widgets. That proves the settings reach QLabel and QPushButton, not just the model. The checks include non-integer sizes such as 11.25 and 15.75, to catch rounding. The Form12 checks sample both button groups, Command2 and Command1, so a mix-up between 11.25 and 12 would fail. The Form29 constructor is not in this change set. Whether its settings already exist, or still need to be added, needs a look.